The printer link layer takes its framing bytes, reply timing values and sequence range from a header whose name presents them as assumptions. They are settled protocol facts about the device, and the naming misleads anyone reading or maintaining the link code. The constants should be sourced and described as established facts, with every value and behaviour of the link layer staying exactly as it is today.

Today plat::link defines kStx, kEtx, kDc2, kDc4, kNak, kFs, kReplyWaitMs, kBusyAddsMs, kFirstSequence and kLastSequence as aliases of the matching names in the assumed namespace, included from printer/assumed.h. The comments also point readers at that header. The values are treated as fixed protocol facts, so the header and namespace are being renamed to printer/facts.h and facts. In this file I only need to swap the include, keeping it in the alphabetical spot after commands.h, switch each alias to facts::, and update the two comments that name the header. I am keeping the local aliases rather than rewriting every use site to facts::, so the rest of the file stays untouched. kMaxAnswerFields is a local value, not taken from that header, so it stays as it is.

The facts header has to exist and export the same ten names with the same types, and every other file that includes printer/assumed.h or refers to assumed:: probably needs the same treatment. Whether the old header is kept as a forwarder still needs a look across the project. Nothing about behaviour should change. A test, or a set of static_asserts, should confirm that each link constant equals its facts counterpart. The existing framing and timeout tests should pass unchanged.